When the folder holding the configuration file can be written by its group, the command-line tool gives no warning. Group members could then put another file in its place. `check` should report this as a warning. Every command that changes the file should print the same warning on stderr before it acts, and still succeed. Read-only commands should stay quiet so scripts that read are not cluttered.

The store's integrity check is gaining a folder-writable rule that warns, not errors, when others may write the folder and it is not sticky. The tool has to surface that finding in two places. `check` lists it like any other warning. Commands that change the file, such as `user add`, print it as "brellox: warning: folder … can be written by its group" on stderr before making the change, and still exit 0. I keep it a warning rather than a refusal because shared group setups are legitimate and refusing would break them. Reads like `user list` print nothing, since the warning only matters when we are about to write and repeating it on every read is noise.

The tool test should chmod the store's parent folder to 0775. It then uses the fixture's one-warning helper, which I take to run `check`, with the exact message. It runs `user add x --password-stdin` and expects exit 0 with the warning in stderr. Then it runs `user list` and expects exit 0 and an empty stderr. Finally it chmods back to 0700 so later tests see a private folder. This needs `sys/stat.h` for chmod.